The HTML stream reads and writes pages through C FILE streams. It already keeps its own block buffers, so stdio only adds an extra copy and an allocation per file, and a second read on short files. Pages should move between file and buffer with no such overhead.

Right now CHtmlStream holds std::FILE* handles for both the input (m_input) and the output file (m_outputFile). Open calls fopen and then turns off stdio buffering with setvbuf, because whole kBlockSize blocks are read into m_inputBlock anyway. Output uses fopen or a small CreateNewFile helper that opens an fd and wraps it with fdopen. The FILE layer does nothing the stream needs. I want to store plain descriptors, with -1 meaning none, and use thin per-platform wrappers for open, read, write and close.

Every place in the stream that checks for nullptr, calls fread, fwrite or fclose, or tests ferror has to change. It should test for a negative descriptor, keep short or negative read results, write through a loop that handles partial writes, and close the descriptor. On Windows, _write takes an unsigned count, so large writes must be capped in the wrapper. The kNew mode must keep O_EXCL so an existing file is never truncated, and other output must truncate. Tests should check that kNew fails on an existing file, that a failed output open sets m_error, that a read error is reported rather than treated as end of input, and that a page larger than a block copies byte for byte.